The SQLite and PostgreSQL engines each carry their own copy of how a conversion failure is reported, how a date becomes stored ISO text, and how a native error is raised with its 3621 notice. These copies can drift apart, and the engines must report and store alike. Keep one definition that both share.

This file, probably the PostgreSQL engine's, defines its own file-local ConversionFailed and IsoText. ConversionFailed builds a ProviderFailure carrying a "Conversion failed when converting the value '%1' for column '%2'" error, naming col.origin or else col.name, adds the TerminatedNotice, and throws. IsoText formats "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The SQLite engine holds the same two functions inside its anonymous namespace. Both engines also build a native failure inline, and those copies already differ: the SQLite ThrowNative always adds the notice, while the statement-fault path and the PG ThrowNative leave it out when the error is kNativeNetwork.

I am moving ConversionFailed and IsoText out of SQLite's anonymous namespace and declaring them in the shared header, next to a new NativeFailure that adds the notice unless the error is a lost connection. Then I delete the local copies here. The shared ConversionFailed uses a plain throw where SQLite's copy used Throw(f), and that needs a look. SQLite's ThrowNative will now skip the notice for network errors, which is a behaviour change. A test should check that a network failure carries only one entry and that conversion messages name the origin column.